When the map file holds two marker entries under the same name, such as a pasted block or names that differ only in case, the map reads the first entry's values twice instead of each entry's own. Markers whose kind has no picture (anything outside 1..5) are dropped on load. After that, the layout editor's save writes a file that has lost them. The map should still show only the markers it can draw, but every entry, each with its own values, has to come back out when the editor saves, so that no hand-made layout data is lost.

Today ReadLayout walks the group list of "Levels" and "Stages" and builds a path "Levels::" + group->name for each group. It then asks the file for Number, Stage, Kind, X and Y through Whole(file, path, ...). Because the lookup goes by name, a second group called L1, and probably one called l1 if the lookup ignores case, resolves to the first group's keys. The cause is lookup by name, not by entry. On top of that, AddLevel returns early for kind < 1 or kind > 5, so such markers never exist in memory and the editor can't write them back.

I want to read each entry from its own keys. The file's GroupsWithKeys gives each group with its keys attached, so a small local helper that truncates GetTSCNumberKey on that group can replace the path-based calls. For stages, a missing Image still has to give an empty picture plus a printed note and not throw. I use g.Find("Image") and print the key path when it is missing. For unknown kinds, the filter could be widened, but markerImages only has pictures for 1..5, so I keep those markers in a separate unknownKinds list with null images. The shown list stays clean, and the writer can append that list after the others. The header comments for the file format, AddLevel and the new member need updating. The layout writer needs a look to make sure it writes unknownKinds after the shown markers.

The test loads a layout with duplicate L1, a lower-case l1, and kinds 7, 0 and -3. Only the markers with kinds 1 and 5 should be shown, each with its own coordinates, and both stages should read correctly. After WriteLayout and a read-back, the shown markers and stages should match. unknownKinds should hold the other three in file order with their own values.